The device proxy's end of a MIDI object is an abstract base class that MidiDevice inherits next to ChildObject. It carries virtual closing and detaching calls that only the child book uses, and it can only be implemented by inheriting it. I want the proxy's end to be a plain record of a context and the few functions the proxy itself calls: deliver input, pull output and drop its reference. The child book should reach the full MIDI object for closing and detaching.

Today MidiEndpoint declares five pure virtuals (MidiDeliverInput, MidiPullOutput, MidiCloseAllPorts, Detach, Release) plus a defaulted nextOfDevice link and a protected destructor. MidiDevice derives from both ChildObject and MidiEndpoint, so the proxy's list pointers are base-subobject pointers into a multiply inherited object. The proxy itself only delivers, pulls, and releases in its destructor. The close-all and detach calls come from ChildBook::ReleaseDevice, which walks the proxy's list but actually wants the MidiDevice behind each entry.

I will make MidiEndpoint a plain struct holding a context pointer, three function pointers and nextOfDevice, with small const forwarders so the proxy's call sites stay short. MidiDevice stops inheriting it and embeds one as a member, filled in its now out-of-line constructor with itself as context and capture-less lambdas that forward to MidiDeliverInput, MidiPullOutput and Release. ChildBook gets the member through an accessor when adding the device, and recovers the MidiDevice from an entry through a static that casts the context, for closing and detaching. I prefer this to keeping the virtual base and merely pruning it, because the record has no vtable or second base and can be filled by any owner.

Though nextOfDevice loses its default initializer, the constructor's braced initializer would value-initialize it to nullptr even if left out; it sets it to nullptr explicitly. The embedded record dies with its MidiDevice, so the proxy's destructor must keep reading nextOfDevice before dropping each entry, as it already does. A test should check that input reaches every listening object, that pull order and the remembered source per cable are unchanged, that ReleaseDevice closes and detaches each object, and that reference counts balance.